The LoadMainBG failure message is built by hand with its own wording and formatting, while other procedure errors are meant to share one common format. Make this error go through the shared procedure-error path, so users see consistent text and any later change to the format applies here too.

Right now showLoadMainBGError formats "Error %1 (%2) in procedure LoadMainBG of Module modCompileEnv" itself and passes it to ui::showMessage with AppTitle. That hard-codes the template inside this file. ModCommon probably already has ShowProcedureError, which takes the number, the description, the procedure name and the module text. Calling it keeps the format in one place instead of copying the template again. I need to include core/ModCommon.h for that.

I'm assuming ShowProcedureError builds the same "Error N (desc) in procedure X of Y" text and shows it under AppTitle. I still need to check that. In particular I need to see whether it adds the "of" itself, because I pass "Module modCompileEnv" as the last argument. A test should confirm that the message text and title stay the same as before for a sample number and description, including a description that contains % characters, since the chained arg calls could be sensitive to those.